Tests that check permission bits, such as an unreadable profile file or a folder that cannot be written, cannot test anything when the suite runs as root, because root passes every permission check. They should still exercise those paths as root, for example in containers and CI.

The support header already has MakeFolderUnwritable, which reports the means it used or "" on failure, and the permission tests run their bodies in a child process. As root, chmod alone does not help, and skipping the tests would drop coverage exactly where the suite often runs. So I want a helper, called in the child, that makes the rest of the child run as an ordinary user. As a non-root user there is nothing to do, and it just names the current uid. As root it hands the temp folder and everything under it to uid/gid 65534, so the new user still owns its fixture files. It uses lchown so links are not followed, and any error from the recursive iterator counts as failure.

The order of the identity change matters. setgroups(0) and setgid must come before setuid, because after setuid the process can no longer change groups. Supplementary groups must go, or root's groups could still grant access. The change is irreversible, which is why it only belongs in a forked child. Any failure returns "", so the caller can skip with a message instead of reporting a false pass. With a real unprivileged user, a read-only folder may now fail at the old-file check rather than at temp file creation, so the read-only-folder test should accept either step.